The scale rules (the cboScale item list, which item a scale selects, and reading an item's text as a number) live in the main window's graphic-control rules, but the graphic window needs the same list. Meanwhile the main window's graphic services do nothing: no redraw, no clear, no picture, no added text. The scale rules should live beside the graphic code, and those services should reach the active graphic window.

Today `ScaleList`, `ScaleItemIndex` and `ScaleOfText` sit in the app namespace with the other graphic-control rules, and this test file covers them. It checks that the single-precision counter gives 99 items, from "0.1" to "9.9" with "1.0" at index 9, and that a comma separator is honoured. It also checks the nearest-item mapping: 0 maps to item 9, halves round to even (0.25 and 0.35 both give 2), and out-of-range or infinite scales clamp to the first or last item. I am moving the list into the report layer, where the graphic window can build it too, and the test dialog fixture will call `report::ScaleList`. `ScaleOfText` is only a wrapper over `numtext::ToSingle`, so `cboScale_Click` can call that directly. `ScaleItemIndex` is dropped from the app rules, and the header loses the scale section plus its `<string>` and `<vector>` includes. That leaves these two tests pointing at functions that no longer exist here, so they go. The magnification tests stay.

The coverage should not be lost, though. The 99-item count, the per-index text check, the separator and the clamping cases probably belong next to the report-side scale code, and I still need to confirm it has them. Separately, the stubbed `RedrawGraphic`, `ClearGraphicPicture`, `CheckMagnificationAndScale`, `GraphicImage` and `AddGraphicText` now forward to the active `frmGraphic` when there is one. The main-window test should show that check button 32 puts the graphic's image on the clipboard and clears the old text.